When a Scala .scl tuning file has a blank line between its notes, the loader does not say so clearly. The blank line should be reported at its own line, naming which note it stands in for and out of how many, and explaining that only "!" comment lines may sit between notes. Blank lines after the last note should still be ignored, so a short scale gets the usual "declares N notes but gives M" message. This holds for CRLF files too.

The bad-file tests already pin messages of the form "bad.scl, line N: ..." for a note count out of range, too few notes, too many notes, and unparseable cents or ratios. A blank line among the notes is probably being skipped or mis-parsed today. Either way the user gets a message that does not point at the real fault. The fix is to treat an empty line (after stripping any trailing CR) that stands where a note is expected as an error in its own right. The message names that line, the note's 1-based index, the declared count, and that only lines starting with "!" may lie between notes.

The tricky part is trailing blank lines. They must not trigger the new error, so the check can only fire when a later line still supplies a note. Otherwise "desc, 3, 100.0, 200.0" with two blank lines after would wrongly point at line 5 instead of reporting 3 declared but 2 given. I'll test three cases. A blank between notes should report line 4 as note 2 of 3. A CRLF blank before a comment should report line 3 as note 1 of 2. Trailing blanks should keep the count error at line 4.